Two problems remain with the portal window after a page fails to load, whether the server refuses it (a 404) or no server answers at all. Pressing Back, or pressing Forward when there is nothing ahead, should bring back the page before it across the whole frame, exactly as it was drawn. There should be no leftover start picture or notice, the address should be the earlier one, and the window should no longer think a page is missing. Separately, a page the person opens from the portal should take keyboard input at once, so Page Down scrolls it without clicking into it first.

The portal test file already checks what a failed page does. The start picture takes the frame, the browser stands above it, no news is loaded and the timer stops. Nothing checks what happens after the person backs out of that failure, or whether a newly opened page can be driven from the keyboard. Those are the gaps the person hits. They go Back and the frame can keep part of the start picture, or they open a list and Page Down does nothing until they click. I want tests that fail on exactly those symptoms. The window and browser code behind them probably needs adjusting too, and that still needs a look.

Checking only state is not enough. PageMissing, the Notice and LocationURL could all be right while the start picture still covers part of the frame. So the first test compares what is actually on screen. The fixture gains a way to capture the frame interior inside Shape1's border, row by row, and a measure of the share of pixels that differ between two captures. The test records the start page once it is really finished. It waits until the house picture's red (0xB03A2E) appears somewhere and two consecutive captures are identical, which guards against catching the page mid-load. After the person navigates back, the frame must match that capture with zero differing pixels, because "as it was drawn" means the whole frame. A threshold would hide a strip of leftover picture.

The three cases each pass through a failure and then use a navigation button. They are a 404 followed by Back, a server that is not there followed by Back, and a 404 followed by Forward with nothing ahead, which is Navi[1]. For the dead server I bind a loopback socket to port 0, read the port the system gave it, and close it. That yields an address with nobody listening, without hardcoding a port. Before the button is clicked, the test asserts that more than half the frame differs from the saved page. Without that, a failure that never replaced the picture would make the later equality pass trivially. Each case also checks that the notice is empty, the location is the start URL again, and PageMissing is false. SCOPED_TRACE names the case in any failure.

One edge is the order of the cases. Each one starts from the state the previous case left behind. That is intentional, since it also checks that repeated failures do not pile up. The trade-off is that a failure early in the list will likely cascade into the later ones.

The second test serves a house list whose top 200 pixels are a red band (C03020) above a tall white block. It opens that list through Label2[1], as a person would, and waits for the pixel at (20, 20) inside the frame to be red. The index is 20 rows of frame width minus the two border pixels, plus 20, matching how the frame capture is laid out. It then injects a VK_NEXT press and release through win::InjectKey without any click into the page, and expects that pixel to turn white once the page has scrolled.

The test file needs the socket headers for the dead port and <algorithm> for std::find. The fixture header gains <vector> for the capture helpers. Every wait goes through PumpUntil, so a regression shows up as a timeout that prints the differing share or the pixel value, not as a hang.